Well import from a text table keeps rows it should not. A row with no well name, or whose X or Y cell is empty or missing, still comes through with that coordinate read as 0. The import then adds a well at a wrong position, or drops a nameless row without saying so. With Tab as the delimiter, a line that starts with a tab loses its empty first cell, so every value moves one column left (a well named "300" at X=400). Such rows should be left out and counted, and the user should be told why. The preview table should still show every line.

Today the dialog's parse builds one result row for every non-blank line from the start line on. A cell the X or Y spin points at that is empty or past the end of the line reads as 0, and the name is taken as whatever the name cell holds, even nothing. So "W 2,8" becomes a well with Y 0, and "Name X Y" parsed from line 0 becomes a row named "Name X Y" at 0,0. Stravik2Frame::ImportWells skips rows whose trimmed name is empty on its own. Those rows never reach GetRowsLeftOut, so the user is told only about coordinates that fail as numbers, and the count there is wrong.

I want one place to decide whether a row is usable: the parse. A row is kept only if it has a name and both coordinates are single numbers. An empty cell counts as no number. Anything else goes into the left-out count. The alternative the code suggests is to widen the frame's own check. That would split the rule between dialog and frame, and the dialog's row list would still carry rows the frame throws away. Doing it in the parse means ImportWells can drop its empty-name check, and the message can cover every reason. The frame's message becomes "each needs a well name without "|" or ",", and a coordinate must be one number…". A name holding "|" or "," is probably a separator elsewhere in the project, so it should be refused here too. The ObjectName helper likely holds that rule and needs a look. The result table stays as it is: it still shows every non-blank line read, so the number of table rows is no longer the number of kept rows.

The tab case needs its own care. With Tab chosen, a leading tab must begin an empty first cell and not be swallowed like leading blanks. Otherwise "\t300\t400" shifts into name "300", X 400. After the fix, "\tW4\t1\t2" with spins 2, 3, 4 gives W4 at 1, 2. The line "\t5\t6" has nothing in column 4 and is left out. Space and comma splitting should keep their present behaviour. Other edge cases: spins past the table's columns now give no rows, with all three counted as left out. A start line past the end of the file gives no rows, none left out, and zero columns. Start line 0 takes the header, which then fails as a number like everything else on one-column lines.

In the dialog test, each case should now pin three things apart: the kept rows, GetRowsLeftOut, and the grid's row count, alongside the column count. Most cases in the mixed file now keep only W1, or nothing at all. I add a tab case for the leading-tab row. In the frame test, "W 2,8" no longer makes a well. The message count rises to 5, and the wells, tree children, tree links and zone grid columns drop to two. A separate frame test imports a tab file whose first line starts with a tab. It checks that only W1 is added and that two rows are reported left out.